When a PDF page paints a picture with a blend mode over text it drew earlier, the PowerPoint export lays that picture on top of the text boxes. A slide cannot blend a picture with the text beneath it, so the letters disappear, even though in the PDF they showed through the blend almost unchanged. Examples are dark text under a Multiply paint or any text under Hue or Color. Such text should stay visible on the slide, in front of the picture, keeping its order among the other lifted boxes. The Word export gets the same treatment.

Today `addPicture` builds the picture shape, sets its info and run image ID, and appends it to the slide with `addShape`. Nothing else happens, so it lands last in the slide's shape list and draws over every text box placed before it. That matches the PDF when the paint is Normal. With a blend mode, though, the PDF's letters could keep their lightness through the paint, and a slide has no way to blend. The picture simply covers them.

The colour test I need lives in the capture layer as `kx::keepsLetters(blendMode, colour)`. It checks whether the letters' lightness stays within a small margin for every source colour in a 3×3×3 grid. The Word exporter uses it too: it marks such image runs to stay under the text. Here I put the check right after `addShape`. If `topState()` exists and its `paintedBlendMode()` is non-zero, I call a new private `liftLettersOver(slide, rect, mode)`. The rect comes from the picture's display x, y, width and height. It is the area the picture was placed in, not the clip, which is probably close enough.

`liftLettersOver` walks every shape except the last one, which is the picture just added. A shape is lifted when it is a `KXPPTXTextbox`, its `textBoxArea(spInfo())` intersects the area, and at least one run keeps its letters. To read a run's colour I turn its `rgbColor` into a hex string with `kx::detail::hexColor` and parse it with `stoul`. That needs the units header. Runs with no colour, with `noFill`, or with an empty hex are skipped.

I move the lifted boxes out, which leaves null slots. I erase the nulls only in the range before the picture, then append the boxes after it in their original order. Moving them to the end rather than placing them just after the picture is fine, because the picture is the last shape, so the end is just after it and nothing sits between. The early return when the shape list is empty guards the `std::prev` call.

A test should cover three cases. Under Multiply, a black-text box that overlaps the picture ends up after it. A box that does not overlap stays before it. A mid-grey box under Normal or Difference does not move.